The process test that checks a second demo start leaves the running demo alone reads the Ports registry value by repeating, inline, the registry open-and-read logic the test file already has for the main key. The test code should be tidied so every registry read goes through one shared path.

The file already has an anonymous-namespace helper, Stored, which opens kMain under a given registry, reads a named string, closes the key and returns an optional. The SecondDemoStartLeavesTheRunningDemoAlone test, however, builds its own Registry, opens a local ports key and calls ReadString with a default. That duplicates the open/read steps, and it also never closes the key, unlike Stored. The better fix is to let Stored take the key path as an extra parameter that defaults to kMain. Existing callers stay unchanged, and the device lambda can call Stored with "\Software\ZezozuDaruduri\Ports" and fall back to an empty QString through value_or.

I need to keep the lambda's meaning the same. Before, a key that fails to open gives an empty string, and a missing value gives the empty default. Now a key that fails to open gives nullopt, which becomes empty. A missing value depends on what ReadString(name) returns without a default, so that needs a check. It is probably nullopt, which also becomes empty. Either way the polling condition keeps working. No new test is needed, because the existing test exercises the helper.